The panes are moving from off-screen OpenGL widgets to native OpenGL windows inside widget containers. After that, the test that checks each pane and the whole main window paint white still treats the panes as QOpenGLWidget, and a plain widget grab of the main window would no longer capture the pane contents. The test needs to keep checking every pane and the composed window once the panes are native.

Right now the test loops over the design, net and section views as QOpenGLWidget pointers and calls grabFramebuffer on each. It then takes Frame()->grab() and checks that the pixel at the design view's (100,100), mapped into the frame, is white. Once the panes are native OpenGL windows held in containers, they probably are no longer QOpenGLWidgets, so the cast is wrong. A widget grab of the frame also skips what native child windows draw, so the whole-window check would compare against the container's background and not the rendered scene.

I'll cast to the common CPaneView type instead, which I expect still offers grabFramebuffer. I'll take the composed image from the GrabWindowWithPanes helper, the same one the screenshot tool now uses, which probably paints the grabbed pane framebuffers over the frame's grab. The per-pane centre checks and the mapped-point check stay as they are. Both must still pass with native panes. The fixed 100 ms wait may turn out too short when expose events arrive late. If so, SettleFrames is the thing to reach for.